When a hotkey is sent from the "Hotkeys" window, the operator gets no clear word on what happened. The status line can go on showing an older, unrelated text, and the day's send log does not carry the same file and result lines that an ordinary message send writes. Such a send should end the way a message's Send does. The log should show the file with its size at the start, then either the success or the sign IDs that did not take it. The status line should say whether the message was sent, with no dialog.

From the main form, MoreHotkeysClick opens the TMoreHotkeysForm window. Its onSend for a slot sends that hotkey's file and then the play command; the recorder sees two calls. The message's own Send path already reports its outcome. It sets the status line to "Message successfully sent!" or "Message not sent.", and it writes the send log: the file and its size first, then the success text or a line naming the signs that missed it. The hotkeys window path probably skips that reporting, so the status line keeps whatever it showed before and the log stays quiet or incomplete.

I would rather route the hotkeys window's send through the same reporting the message Send uses than write a second, slightly different set of texts. Two sets of wording for the log and the status line would drift apart. Reusing the existing reporting also keeps the status texts translated the same way. The failure line must list every target sign ID, "1, 2" here, and the size. Nothing should pop up as a message box in either case.

The test should pre-fill the status line with a stale "Command sent to the sign." text so a send that leaves it untouched cannot pass. It should switch the language to English so the texts are predictable. It should drive onSend(7) through the modal hook, and clear the day's send log before each round. It should run both outcomes in one loop, with the sender returning 1 and then 0. For each, it checks the log line " file size: 1234 " and the status wording. It then checks the success resource text in the log, or the exact "Message not sent to sign IDs 1, 2 size: 1234" line. Finally it confirms that no messages were shown.